Two problems with the player need fixing and covering by tests.

First, `--export` writes the music for ffmpeg into the shared temporary folder under a name built from the process id. That name is easy to predict. The file has to be deleted by hand on each way out of the export. The music should instead live only in a folder of the export's own, and nothing should be left behind, whether the export succeeds or ffmpeg fails.

Second, an absurd `--window` size can crash the graphics driver. Such sizes should be refused up front, with a message that names the limit that was exceeded.

Today the export path builds the music file as the temporary folder plus "gltolv-export-" plus the pid plus ".wav". It then calls `std::filesystem::remove` on that file in two places: when ffmpeg fails to start, and after `finishEncoder`. Any other early return leaves the file behind. Any other user of the shared folder can also know the name in advance. I want a private folder for each export, made with `mkdtemp` under `temp_directory_path` and removed by a destructor. Cleanup then no longer depends on every return remembering to do it, and the scattered `remove` calls can go. If the folder cannot be made, the export should fail with a clear message rather than fall back to the old name.

The window problem is that nothing checks `--window` before `ensureDisplay` or the driver see it. I want a check in `runPlayer` ahead of `ensureDisplay`, skipped for full screen. It should refuse sizes above what X allows. On the user's own display, it should also refuse a window that does not fit the screen, taking the screen size from `currentDisplayMode()`. These refusals exit with status 2. The driver's own maximum can probably only be known once a context exists, so that refusal exits with 1. Where exactly it is raised still needs a look, because that code sits in other files.

To test both, the test helper `runPlayer` has to run the player with a chosen environment. I am adding an `environment` string that is placed in front of the command, after the `cd`. It can be plain assignments like "TMPDIR=tmp", which the shell applies to the command. It can also be "env -u DISPLAY", which then receives `GLTOLV_NO_DIALOGS=1` as one of its own assignments before running `timeout`. The default is empty, so existing callers keep their behaviour apart from one harmless extra space.

For the temporary folder, I point TMPDIR at a "tmp" directory inside the production folder. The command first changes into that folder, so the relative path resolves there. Both the successful export test and the unwritable-output test then expect that directory to be empty afterwards. That proves the export left nothing under TMPDIR on the success path and on the failure path. I have to create the directory first, since `is_empty` on a missing path would throw.

For window sizes, one table-driven test with `SCOPED_TRACE` covers the four outcomes. 99999x99999 without DISPLAY must give status 2 and name the X limit, "32767 pixels a side". 40000x100 with the inherited environment must hit the X limit before any screen check. 20000x200 without DISPLAY passes the X check, but the server made to fit it exceeds the driver, so I expect status 1 and the driver message. 30000x200 on the inherited display must say it does not fit the screen.

The last case assumes the tests run with a DISPLAY whose screen is narrower than 30000 pixels. That is probably true of the harness, but I should confirm it. Snapshot and export share the check, so using one of each keeps both entry points pinned.